The PNG strips written by Canvas::WritePng are slow for a loader to decode. Per-row filters like Paeth and average make it undo each byte in turn, and the image data is split across many small chunks. Loading should be faster, ideally with no large size penalty.

Right now WritePng sets compression level 2 and leaves everything else to libpng. By default libpng's writer can pick any filter per row, Paeth and average included. Both of those make each reconstructed byte depend on its already-decoded left neighbour, so a loader cannot undo them many bytes at a time. libpng also flushes IDAT in buffer-sized chunks, which probably means the loader inflates the data piecewise and copies it around.

I can narrow the allowed filters with png_set_filter to NONE, SUB and UP. UP is purely vertical and NONE is cheap for a loader to undo, but SUB also chains each byte on its left neighbour. The strips are big and mostly empty, so losing Paeth and average should cost little size, and the archive recompresses them anyway. A 64 MiB compression buffer should keep a whole strip's data in a single IDAT chunk. That adds memory per write, which seems acceptable. Both calls have to come before png_write_info. A test should check that written files decode pixel-identical, that they hold one IDAT chunk, and that no row uses filter type 3 or 4.